On the TCP/IP page, the set-local-tone button, the four backbone-password buttons (remote and slave, request and reply) and the remote multicast-group request and reply buttons should each send their command's frame to the module and record it in the right log. Today nothing checks that they do. I want them wired up like the page's other senders and covered by the same button tests. Each button needs a check of the exact bytes it sends, the log it writes to, and the message it shows for each malformed field, so regressions surface before they reach a device.

The button test is a parameterised suite over cases that carry a name, a change to the page, the button to click, the expected frame, the log row and a refusal message. Every case first enters the shared kPage baseline and then applies its own change. If the frame is empty, the test expects the click to be refused with the given message. Otherwise it expects that exact frame in the given log. That works for the TCP/IP senders because they all read the same fields. The new buttons read other fields. The tone button needs only a band and a gain. The backbone-password buttons read the same fields the user-password commands do. The multicast buttons need modes, a task ID, an address, a group count and up to three groups.

Alongside this, the command table needs entries for these buttons. The backbone ones probably reuse the user-password gatherers and builders, and tone and multicast get their own payload code. The test is what keeps those entries honest. I should still check that each command constant and log choice matches the module's expectations: requests and the multicast reply go to the data log, the backbone replies and tone go to the frame log.

To cover the new buttons I give each case its own starting page. It defaults to kPage, so the existing cases stay unchanged. There is also an empty input for cases that start from nothing. I could fold the baseline into each case's change, but then a refusal case would no longer read as "a good page plus one bad edit". I could write a separate fixture, but that would duplicate the enter, click and expect logic. A second instantiation of the same parameterised test over a new case list keeps the names grouped and the logic shared.

The baselines mirror what the user-password tests already enter: a remote password page, a password request, a password reply and a slave reply. For multicast I use a gateway-to-cloud-server page with two groups. A small override switches it to group-address mode with zero groups, and that drives the second variants of request and reply.

The edge cases carry the most risk. A tone gain of -2 must go out as FE. An empty gain goes out as 00. An empty band is refused with no message at all, so I pass an empty message and no log. A group of "12" must be padded and sent as 12 00, and "1234" byte-swapped to 34 12. Refusals include a key shorter than eight characters ("密钥长度为8-64") and a password shorter than eight ("口令长度为8-64"). A reply without a group address is refused, as is a slave reply without an address. For multicast, a count of four ("组地址个数为0-3") and a count of three with an empty third group are refused. So are a five-digit group and a non-hex group, both as format errors naming the group's number. Group-address mode with no task ID is refused. An empty or blank destination address is refused on both request and reply.

The test should pin each frame byte for byte, including length and checksum, along with the log it lands in and each refusal's exact text. Then a change in field order, padding or validation shows up as a named failing case. I also update the file's opening comment so it says the suite now covers tone, backbone password and multicast groups as well as the TCP/IP buttons.